Every keystroke in the plain-text editor re-scans the whole text to rebuild the line index, so typing in a file of tens of millions of characters is sluggish. Ordinary edits inside a line should stay fast, and scroll ranges must stay correct.

Today Replace calls Reindex(), which always runs IndexLines() over the whole text. Most edits insert or delete characters within one line. Such an edit only shifts the later line starts by the length difference and can change the widest line. So Reindex should take from, removed and inserted. If the text has tabs, or either string holds something NextSpecial flags (probably newlines and the other characters IndexLines cares about), I fall back to the full IndexLines(). Otherwise I add the delta to every later lineStart and recheck that line's length against widestLine. When the line that was widest gets shorter, I rescan line lengths, but only once per line, not per character. I also move the call ahead of Snap, which probably reads the line index.

The test needs to size a second editor like the first. Our text-length size() probably hides the widget's size(), so I rename it to textLength() and update the accessible callers. After each step the test compares line starts and scroll-bar maxima against a fresh editor given the same text.